The mask edit only guards text that is typed or pasted. Text dropped from another program, committed by an input method, or brought back by undo or redo skips the picture mask and the Windows-1252 check, so a FIN field can end up holding letters or ten digits. Alt with a letter may also type that letter. A long value set by the program, or restored by Esc, is shown from its end rather than its start. Switching to another window and back must not count as a new visit. Every way text enters should follow one rule, and this needs tests.

Today only the typing and clipboard paths check incoming text. PasteFromClipboard keeps the first line, beeps if the text has no Windows-1252 form, and then calls insert(). After that it runs CheckPicture so the mask can auto-fill, ignores the result, and writes the text back through SetText. QLineEdit's own drop, input-method and undo/redo handling change the text directly, and the mask never sees them. A refusal after the fact would also be too late, because textChanged has already fired and the workspace has already been told.

So I want one gate that works out the resulting string before the widget changes. It takes the current text, the insertion point and the incoming text, applies FirstLine, converts to Windows-1252, and runs the picture check on the whole result. If the text has no byte form, or the mask reports picError and that error is refused, it beeps and leaves the field alone. Otherwise it sets FModified and applies the result. A flag decides whether a picture error is refused; paste probably keeps its lenient behaviour. Drop and commit events call this gate. Undo and redo need the same treatment, so redoing a refused letter beeps. Undoing that letter is a different case, because it returns to valid text. Key handling needs a TypesText test: Alt alone is a mnemonic, but Ctrl+Alt together still types third-level characters. SetText should put the caret at position 0. RevertToSaved should select from the end back to the start, so the caret, and with it the view, sits at the first character.

The tests have to pin each entry path. For drops, the helper sends a drag-enter and a drop at a given x. The cases cover the mask refusing letters and refusing a tenth digit, and digits dropped at the start being accepted. They also cover a two-line drop that keeps only the upper-cased first line, and a whole zip code. One case compares with typing: a zip tail dropped without its hyphen is refused, since only a typed key gets a hyphen supplied. A character with no Windows-1252 byte is refused too. Each case checks the text, the report string, the beep count, Modified, and that the bound workspace field holds what the field shows. The input-method test first sends a preedit so the widget is mid-composition, then the commit. It checks the caret lands at the end of the new text and that the change count moves only when the text does.

The undo test needs care. A letter typed in the middle of a FIN is let in and reported, because the exit check would catch it. After deleting it, Ctrl+Z would bring it back, and that must beep without a change or report. A second fixture checks the other direction. Undoing a freshly typed letter is allowed and reports "F", probably the failing check. Both Ctrl+Shift+Z and Ctrl+Y redo are then refused, so the beep count reaches three.

The display tests use a field too narrow for its 22-character value. ShowsStart compares a grab of the field before and after moving the view to the start. It covers text written by the program, text typed and then left with Tab, and Esc then Tab. Tabbing back in must select all with the caret at 0.

Finally, a window round-trip must not re-enter the field. OnEnterField fires once, Modified stays set, Tab is still refused with a beep because five digits fail the FIN check, and Esc restores the text from before the visit. The fixture needs a VisitAnotherWindow helper. The header needs the new slots, and the date picker gets matching tests for drops and window visits.